When a graphics scene keeps its items apart, as the scenes made for searching, printing or showing do, an item's selection does not survive the framework scene being let go and built again. Selected items should still be selected, both on the item and in the rebuilt live scene.

A scene that keeps items apart can release its framework scene after an unseen render. Later it builds a fresh one on demand through liveScene(). While the live scene is gone, a selection made with setSelectedTree should be held on the item. When the live scene comes back, it should list that item among its selectedItems(). Today this probably fails somewhere in the release or rebuild path: the selection is likely read from or kept only in the framework scene, so it is dropped with it. I still need to look at exactly where that happens before changing it.

To test it, I expose keepItemsApart on TestScene with a using declaration, since it appears to be protected on GraphicsScene. In the existing test I build a second scene and add one selected item. I check that items() over a rect finds it, then render unseen. After that, liveSceneIfAny() must be null and the item must still be selected. A rebuilt liveScene() must report exactly one selected item. No modal messages should appear.